A console that prints quickly runs much slower than it should, most visibly under Wine. Every few lines of output the console's scroll bar moves, and each move redraws the window frame straight away, which takes about 20 ms under Wine. Repainting the bar ends up costing more than printing the text. Scroller updates should stop forcing an immediate frame redraw. The bar should still show its new position and range soon afterwards, with the window's next paint or once the loop goes idle, so fast output stays fast and the bar still ends up correct.

Right now native_update_scroller handles a move or range change by calling SetScrollInfo with the redraw flag set to whether the bar is shown. So every move of a visible bar draws the non-client frame synchronously. For a hidden bar it passes false and then calls ShowScrollBar(FALSE), because the system would otherwise reveal a bar whose new range needs it. The synchronous frame draw is the cost. Window redraws are also being paced elsewhere now: the redraw backend entry point invalidates and only calls UpdateWindow when the pacing allows. An eager scroll-bar draw would undercut that pacing.

I'll always pass FALSE to SetScrollInfo. For a shown bar whose position or range changed, I'll mark its strip as needing a frame repaint. That strip lies between the client rectangle's right or bottom edge and the window rectangle's edge, in client coordinates. I'll invalidate it with RedrawWindow using RDW_INVALIDATE | RDW_FRAME and no RDW_UPDATENOW, so the frame is drawn with the next WM_PAINT/NCPAINT cycle. Invalidating the whole frame would also work, but limiting it to the bar's strip keeps the repaint small. The window and client rects come from GetWindowRect and GetClientRect, and converting the frame corners with ScreenToClient gives negative or outside coordinates, which RedrawWindow with RDW_FRAME accepts. Only move and range need this. A show change goes through ShowScrollBar, which already recomputes the frame, and nothing does nothing. The hidden-bar rule stays as it is.

Screen capture copies from the window DC, so a pending, not-yet-painted bar would be captured stale. The capture path needs to flush pending paints with RDW_UPDATENOW | RDW_ALLCHILDREN before BitBlt. For testing, the invalidation itself is hard to unit test. The pacing decision is testable: a repaint soon after a fast paint waits about a frame, after a slow paint it waits twice the paint's time, a different window or a fresh pacer paints at once, and a clock that went backwards never holds a redraw back. Captures after a scroller move should show the updated bar.